A run can now write a pair of files across two folders. A run file in one folder has to point at the other folder, so that a later recovery can look there. A stored path is not enough, because it can come to reach a different folder: the folder may be moved, replaced or remounted, or reached through a link. The shared-folder wrapper has no way to say which folder it actually is, apart from its path. We need a stable, comparable identity for an open folder, on Windows and POSIX alike, and an empty answer when it cannot be known.

The wrapper differs by platform. On Windows it keeps only `m_path` and opens things by path each time. On POSIX it holds `m_descriptor` open on the folder and works relative to it through calls such as `renameat2`, `linkat` and `fstatat`. Nothing in it says which filesystem object the folder is. The pairing work in the run-file code needs exactly that. The first folder of a pair is recorded in the other folders' run files as a path together with an identity. Recovery then uses the path only to look there, and acts only when the identity still matches. So I am adding a const `identity()` to the class, returning a QString that is empty when unknown.

I want to compare filesystem identities rather than paths. Canonicalising paths looks tempting, but it breaks in too many ways. Symlinks and junctions can point at the same folder. A drive letter and a UNC path can reach the same place, and so can two paths that differ only in case. A folder can also be deleted and recreated under the same name. Device plus inode on POSIX, and volume serial plus file index on Windows, are what the systems themselves use to say two handles are the same object.

On POSIX I call `fstat` on the held descriptor. That gives the identity of the folder this object actually opened, whatever the path reaches now, which is what a record should carry. If the descriptor is negative or `fstat` fails, I return empty. I cast `st_dev` and `st_ino` to quint64 because their underlying types vary across systems, and I join them with a colon.

On Windows there is no held handle, so I open the path with `CreateFileW`. I pass `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open a directory. I ask for no access rights, since `GetFileInformationByHandle` needs none, and I share read, write and delete so this brief open never gets in the way of another run. I close the handle before returning. The result is volume serial, high index and low index, joined by colons. The Windows identity describes what the path reaches at the moment of the call, which differs slightly from POSIX. Callers should probably take it once, early. The two formats differ too, but they are only ever compared on one machine. An empty identity must never count as a match, and I still need to check that the run-file code treats it that way.

The header gets the declaration with a comment on what the identity means. While I'm in the file I'm also letting clang-format reflow a few long calls: the `readBounded` template line, the `MoveFileExW` and `renameat2` calls, `linkat`, and two conditional initialisers. These are layout only, with no change in behaviour.

Tests should pin down several cases. Two objects opened on the same folder give equal, non-empty identities. Distinct folders give different ones. Where the platform allows, a link to a folder gives the same identity as the folder itself. A folder removed and recreated at the same path gives a new identity. A folder that cannot be opened gives an empty string. On POSIX, renaming the folder after opening should leave the identity unchanged.